The start-up benchmark's header comment says what the two figures measure, but not where the time goes or what has already been cut. A reader sees a ratio against reading the files, with no record of which start-up steps and first-screen work cost what. Write that down, so later work starts from known numbers and does not re-investigate settled costs.

The header comment describes two figures. One is start to the feed tab of the tab shell against reading the files. The other is the whole `pelvar` process to its first screen against the same binary printing its help. Both interleave the two sides and print medians and a ratio. The file is gaining a third figure that times each step of the start-up sequence on its own, so the comment needs to say that.

Beyond naming the third figure, I want the comment to record the findings. The in-process run is 250-290 µs against 15 for the 12 files. The split is about 80 µs of start-up steps, broken down by records, reachability probe, web user agent and the rest, and 170-200 µs for the first screen. It should also give the earlier 425-550 µs and the three causes that were cut. For the whole process I want 17-19 ms against 14-15 ms and why the help path costs so much: 79 shared libraries, with the httplib/OpenSSL and Cairo/Pango ones taking about 9 ms. The numbers come from a loaded 8-core machine, so I say so, give them as ranges of medians, and avoid claiming precision. Only the comment changes here. Nothing about the benchmark's behaviour depends on it, so there is nothing for a test to pin down.